If something other than an ordinary file sits where a preferences or score file's lock should be, such as a FIFO or a symlink to a device, taking the lock can hang forever and freeze the game. Such a lock file should be refused at once, with a reason naming the lock file. The lock wait should also be shorter, and tests that change the wait should be able to put the previous value back.

At present FileLock creates its Impl straight on path + ".lock" and calls tryLock with lockWait, which defaults to 4000 ms. The lock file itself is never checked. If a FIFO is in that place, Qt blocks waiting for a writer, and a symlink to a device like /dev/zero gets read without end. I will lstat the lock path before creating Impl. lstat does not follow links, so a symlink reports as a link instead of as whatever it points to. If the path exists and is not a regular file, I set reason_ to "its lock file <name> is in the way: " and return unlocked. For a link the ending is "it is a link, not a file". For anything else I reuse refusalOf(info), which the test expects to give "it is not a regular file" for a FIFO. A missing file passes through unchanged.

The wait drops to 2000 ms, and the header comment should now say two seconds. setLockWaitMilliseconds will return the old value through std::exchange, so tests stop hard-coding 4000 when restoring it. The tests should make a FIFO and a /dev/zero symlink in the lock's place and check that each gets its exact reason without blocking.